Programs built with the DSL cannot yet play pulses, wait, rotate an element's frame or measure. Users need these four quantum operations (play, wait, frame_rotation, measure) so that a program can drive hardware elements. The text listing also has to print each of them in a readable, documented form, so users can inspect what they built.

Today the lister's statement overload for AlignStmt writes the quoted element names inline with ", " between them, and there are no statement kinds for pulse operations. The statement variant is gaining PlayStmt, WaitStmt, FrameRotationStmt and MeasureStmt, so the lister needs an overload for each. If it dispatches through a visitor over the Stmt variant, which is probably the case, it will not compile until every alternative has a handler. The grammar comment sets the text forms: "play" pulse, optional " * " amplitude, " on " element; "wait" cycles " on " a comma-separated list of elements; "frame_rotation" angle " on " element; "measure" pulse " on " element " -> " target.

Wait and align both print a comma-separated list of quoted names. So I will move that loop into a shared elements() helper rather than copying it. Amplitude is optional, so " * " appears only when it is present. Cycles, angle and the measure target all go through the existing value() printer. Tests should check play both with and without an amplitude, wait on one element and on several, and measure writing to an array cell. They should also confirm that align output stays the same.